When a read waits on a station that never answers, Ctrl-C or SIGTERM has no effect until the driver has used up its timeout on every retry. With a long --timeout that can be minutes. Polling stops only after the request under way. A stop signal should end the request at once. A single read should then fail with "stopped by Ctrl-C or SIGTERM" and exit 1, and a poll should print its summary and exit 0. On a terminal, a long wait should also show which attempt it is on, so the tool does not look hung.

At present the session installs its stop handlers for the polling loop, and stopRequested is only checked between requests. Once the device is inside the driver's read, it blocks for the whole timeout on each attempt. The signal handler can only set a flag, so nothing interrupts that wait. The fix has to come from inside the device's wait. The devices also gain setWaitObserver for a callback type, WaitObserver, which they call while waiting and which can abandon the wait. So makeDevice gains a WaitObserver parameter and hands it to both TcpDevice and SerialDevice. The session passes a lambda that calls its own watchWait. The constructor installs the stop handlers, so a plain read is covered as well as --poll.

watchWait returns false as soon as stopRequested is true. The device then reports "interrupted", which the failure explanation turns into "stopped by Ctrl-C or SIGTERM". Past one second of waiting, and only when stderr is a tty, it rewrites one status line giving the station, the attempt as "attempt N of retries+1", and the seconds waited. Piped output and logs therefore stay clean. The attempt number is requestsSent from the device minus m_sentBefore, which readOnce records before its pieces begin. It is clamped to at least 1. clearProgress erases that line once, tracked by m_progressShown, so results and failure lines do not land on top of it. I still need to check that every output path calls clearProgress first. I am also declaring numberRows, valuesJson and valuesText, which print each value of a number type at its first register's address.

The test uses a simulated slave and station 9, which never answers, with a 30 s timeout, and sends terminate after 300 ms. A plain read must exit 1 with stderr ending in ": stopped by Ctrl-C or SIGTERM". With --poll, it must exit 0 and print "0 polls: 0 good, 0 failed". Both runs must finish well within the hang limit.